Several insertion paths (pasting text, importing a file, inserting item lines, finishing a schedule load) each carry their own copy of the walk that opens or closes every folder in a new subtree as it was stored. Dropping files and naming a schedule each work out a file's title with their own copy of the extension-stripping rule. The copies can drift apart, so folders or titles may behave differently depending on how items arrived. One shared behaviour for each is wanted, so every path restores folder state and titles files the same way.

PasteText and ImportFile walk from each new top node to its GetNextSkipChildren boundary, and for every folder they call ApplyExpanded on the TSchFolder so it shows open or closed as stored. InsertLines has the same walk, and FinishScheduleLoad has a similar one without that boundary. I'll put it once in a single OpenFoldersAsStored(top) beside FinishScheduleLoad, bounded by top's next-skip-children node, and call it everywhere. One caveat: the load path walks from root to the very end with GetNext. Moving it to the bounded walk is the same only if root is the sole top-level node, which is probably true but needs checking. In ImportFile the per-node loop over the added nodes stays; only its body shrinks.

For file titles, AddDroppedFiles and ScheduleTitleOf both strip the last dot unless there is none or it is at position 0. So ".url" keeps its whole name as the title. Both should call one ExtractFileStem(path), which I need to find or add with exactly that rule. Dropping still needs the extension, to recognise ".url". I can get it as the substring from min(rfind('.'), size). That gives "" with no dot and the full name for a leading-dot name, the same as the current branches. This keeps SameText(ext, ".url") behaving as before.

No behaviour should change. Tests should pin down that a pasted or imported subtree opens and closes its folders as stored, and does not touch siblings after it. They should also check that loading still restores every folder, and that titles come out right for "a.b.txt", "noext" and ".url". The insertion undo that collapses the parent before removal is a separate fix that travels alongside this.